The dock test fixture has two helpers for checking a key's colour. One finds the largest piece of the key, and a second reads the pixel at its centre. Nothing outside that colour check seems to need the rectangle. I want a single helper that returns the colour directly, so the fixture carries less code.

Right now the fixture has placeOf. It loops over dock.pieces(), keeps the largest rectangle whose key matches, and returns that QRectF. colourAt then samples picture().pixelColor at the centre of that rectangle. The only caller of placeOf is colourAt, so far as I can tell. Other test files in this round are being pared down the same way, with shared helpers moving into common fixtures and one-off helpers folded away. I should grep the suite to confirm no test calls placeOf before I remove it.

I'll inline the loop into colourAt and sample largest.center().toPoint() directly. The comment will say it returns the colour at the centre of the largest piece. Behaviour stays the same, including the case where no piece matches: the empty rect still yields a sample at the origin. Keeping placeOf as a separate helper would only help if a test wanted geometry, and none does. No new test is needed; the existing colour assertions that call colourAt cover it.